The shared short-text lookup in the record store has no tests that pin down that texts differing only slightly are kept apart. Texts that differ by size, first bytes, last bytes or a middle byte must each read back as themselves, because a status column repeats a few near-identical values thousands of times. The lookup should also be easier to follow.

Right now the lookup builds a four-bit mask in one pass. A slot's bit is set when its sharedSizes, sharedHeads and sharedTails entries all equal the incoming text's size, head and tail. The lowest set bit picks the stored text; if no bit is set, storeNewShared is called. That is correct, but the three-way match reads as one dense expression. I want to split it. The mask will select slots by size and head only. Then I walk the candidates from the lowest bit up, clearing each bit as I go, and return the first one whose tail also matches. The result stays the same: the lowest slot where all three match, or a new shared entry. The layout of the shared arrays does not change.

The risk here is a text being taken for a near neighbour, so the test has to pin that down. It should feed sets of up to four texts that differ only in size, in their first or last bytes, or in a middle byte, including multibyte text. The values should be interleaved over many rows so that the shared slots fill and get reused. Every row must read back its own text after updateBatch.